Exporting a recording to MP3 only works when the song is MPEG audio. With any other song file, such as WAV, FLAC or Ogg, the first phase finds no MPEG frames and the export stops with "no MPEG audio". Users should be able to export over songs in other formats too, through the command-line tool (`cantorix-tool export SONG VOICE.wav OUT.mp3`) and, where a decoder is supplied, the export window. MPEG songs must still go through the existing conversion chain, so their exports do not change. The export should also keep its progress reporting and its partial-decode error reporting.

Today `wrapSong` opens the song, runs `mpegScan` over it and throws `EExportError` when it finds no MPEG audio. When it succeeds it writes the MPEG data behind a RIFF header into the wrapped working file. `decodeSong` then reads that file with `TdeRIFFAudioReader`, passes it through `m_decoder` and writes `decodedSong` with `TdeRIFFAudioWriter`. The whole pipeline assumes MPEG input, and the codec-based decoder has no way to handle anything else.

I don't want to replace that chain, because MPEG songs should export exactly as before. Instead I'll add an optional `SongAudioDecoder` port, passed through a second constructor, that `wrapSong` asks first. If the port `takes` the song, phase 1 skips wrapping, records `m_decodeDirectly`, and phase 2 decodes the song straight into `decodedSong`. The decision rests on the port's verdict about the content, not on the file extension, so MPEG audio with an unusual extension still keeps the conversion chain. That only holds if the decoder declines MPEG; I'll say so in a comment and probably need to check it in the FFmpeg implementation. I could wrap foreign audio in RIFF and feed it to the codec decoder, but no such codec exists. I could also route everything through the new decoder, but that would change MPEG output. Keeping the port optional means the plain constructor still exports MPEG only.

The direct path has its own edge cases. Because the song file is no longer copied, its path could be the mix's own working file. I compare it with `decodedSong` using `samePathIgnoringCase` and throw before writing, as phase 1 already does for its own working file. `m_decodeDirectly` has to be reset on every `wrapSong` so one job object can handle an MPEG song after a non-MPEG one. A failure in `open` is thrown, matching "failures before decoding starts". A failure inside `read` becomes the returned `exception_ptr`, and the writer is still finished so the mix proceeds on what was decoded. The output uses `m_decoder.formatOut()`, so the RIFF file matches what the chain would write, and it is read in blocks of 44100 frames. Progress counts output frames rather than bytes. `expectedFrames()` may be unknown or too small, so I report `max(done, expected)` and, when reading ends without an error, finish with (done, done) so bars reach full.

Outside this file, the header needs the new constructor, the members and updated phase comments. `TfrmConvert` gets a constructor that passes the decoder through. The tool's export command builds an `FfmpegSongDecoder`, and its usage line drops the `.mp3` on SONG.

Tests should check several things. A non-MPEG song should produce `decodedSong` in the expected PCM format without a wrapped file. An MPEG song should still be wrapped even when a decoder is present. A job without the port should still reject non-MPEG songs. A song path that matches `decodedSong` in a different case should throw. A read error partway through should return the error while keeping the frames already written. Progress should never report a position beyond the size and should end with equal values.